The treemap window can export an SVG, but nothing checks that a real SVG renderer draws it the way the window paints it. The existing test only counts rect elements in the SVG text, so the export could fill tiles with the wrong colours or put them in the wrong places and still pass. I want a test that renders the exported treemap in Inkscape and compares it with the window's own picture, tile by tile, and that is skipped on machines without Inkscape.

Today the treemap tests check the layout's geometry and the window's zoom, hover and picture. For the SVG, they only count `<rect ` occurrences against the number of tiles: more than half of them and at most one more than them. That shows the export has roughly the right structure. It says nothing about colours, gradients or coordinates. A bug in how the tiles' gradients are written, or an offset in the viewport, would go unnoticed. The honest check is to hand the file to a real renderer and compare pixels.

The tests already have support for Inkscape rendering in tests/views/Inkscape.h. I'll call `RenderWithInkscape` with the SVG path and a home directory inside a `TempTree`, and expect an empty error string. Then I load the PNG it writes next to the SVG. Its size must equal `box.Picture()`, so the view gets a fixed 300×200 before `Fill`. I only sample the centre of each tile and only for tiles at least 10 pixels in each direction. Edges and anti-aliasing differ between renderers, and gradients may be interpolated a little differently, so I allow a summed RGB difference of up to 40 per point. I print the coordinates when a point fails.

There are edge cases. If Inkscape is missing, `QStandardPaths::findExecutable` is empty and the test skips rather than fails. If almost every tile is too small, the loop could compare nothing and pass by default, so I require at least four compared tiles.